Correcting a stored payment from the collection list always edits the program's own main and credit databases. A caller that works on other connections, such as a copy of the files, cannot correct a payment there. The correction should work on whichever connections its opener supplies.

Right now OpenPaymentCorrection builds its PaymentDialog from the global handles gDBBasic and gDBCredit, and that is the only reason this file includes the database-handles header. So whatever the caller holds, the correction reads from and writes to the program's files. I'll have the function take the main and credit sql::Database as parameters, pass them straight to the dialog, and drop that include. I could keep a default that falls back to the globals, but an explicit pair makes every caller choose, and there is only one caller I know of. The header declaration and its comment need the same signature. The correction hook set in RegisterPaymentScreens then passes gDBBasic and gDBCredit itself, so its behaviour does not change.

A test should save a payment, copy both database files, and open connections on the copies. It should then run the correction on those connections, changing the amount and the discount. The check is that only the copy's Deposit row changes and the program's own row stays as it was.